Paths read inside a loop's rounds re-compare their own cells on every round, which makes tight loops slow. They should be compared once and then trusted until the next call. The guard that keeps the machine code from storing into blocks it reads as code should also cover those paths' blocks and the bodies computed in place, not only the levels and the loop's condition and body. Any store into such a block must still go to the interpreter, so behaviour stays correct.

Today `path_container` loads the path's block header, checks its length and gathers every cell on each run. `not_into_code` builds a list of code nodes from the levels being run and, outside a function, the loop's `cond` and `body`, and checks the store target against that list. Trusting a path after one comparison is only sound if no store by the code can reach the path's block, and a runtime list compare does not grow well to every path and in-place body. So instead I mark each such series with a new `read_as_code` flag when the code is made. `block_cell`'s unowned check already tests `owned` and jumps out, so I test `owned | read_as_code` there, and the store falls back to the interpreter. The old per-store comparison becomes `code_unwritten`, which marks the levels and the loop's blocks via `keep_unwritten`. The flag is never cleared, so later stores into those blocks always take the slow path, and a copy does not inherit it, so copies stay fast.

In a loop (`inline_flags_slot >= 0`) with a free site bit (`inline_sites < 32`), the path gets a bit: compare and set it on the first run, skip while it is set. Calls clear the word, as `inline_call` does. With no slot or no bit left, it compares every time. Under `gathers_trusted` it only marks the node. Tests should cover a loop storing into a block one of its paths reads (the change must be seen), a store into a copy, and more than 32 sites.